Two gaps in how function calls are checked and reported. First, a declared parameter or return type accepts only an equal type or an integer widened into a larger integer. So passing an INTEGER to a DOUBLE or DECIMAL(12,2) parameter, or a VARCHAR(2) to a VARCHAR one, is wrongly flagged as a mismatch, even though nothing is lost. Narrowing should still be an error.

Second, when a finding sits at the bottom of a long expansion chain, the middle frames are dropped silently. The reader cannot tell that anything is missing, or where. The report should say how many expansions are left out and point to where they begin.

Today `type_satisfies` accepts a value only if its type is equal or equivalent to the declared one, or if it is SMALLINT/INTEGER where BIGINT is declared, or SMALLINT where INTEGER is. Argument checks and return-type checks share it, so every lossless widening beyond integers is reported as a mismatch. Examples are an integer literal passed to `Expr<DOUBLE>`, `x / 100.0` returned as DOUBLE, and an INTEGER returned as DECIMAL(12,2). That pushes users to write casts that change nothing.

I want to extend the rule in that one function. Any number widens into DOUBLE, and an exact number into FLOAT. An integer or DECIMAL widens into a DECIMAL only if it has at least as many integer and fraction digits. For integers I count SMALLINT as 5 integer digits, INTEGER as 10 and BIGINT as 19. A VARCHAR or CHAR widens into a VARCHAR that is as long or unbounded, or into TEXT. Narrowing never satisfies. Nothing nested inside an ARRAY, STRUCT or MAP gets more than equivalence, which keeps structured types strict. NULL and UNKNOWN still satisfy nothing here. Putting this in the shared predicate, and not adding special cases at each call site, means arguments and returns agree.

The edge cases I want pinned in tests are these. INTEGER into DECIMAL(12,2) passes, because 10 integer digits fit in 10. BIGINT into DECIMAL(12,2) fails. `x / 100.0` is DECIMAL(38,10), so it fails against DECIMAL(10,2) but passes into DOUBLE. DOUBLE into INTEGER stays a mismatch, and BIGINT into INTEGER still fails as before. The header comment also needs to describe the new rule.

The second problem is chain trimming. For a long expansion chain the code currently keeps the six innermost and the six outermost frames. At depth 13 it already drops f6, and at depth 200 it drops everything between f194 and f5, with nothing saying so. I would replace the dropped frames with a single marker frame. It carries the number of omitted frames, and its file and range are those of the outermost omitted function, at its name in the definition file. So at depth 20 the marker reads eight omitted and points at `f6`'s name.

Because the marker takes a slot of its own, trimming only pays off when at least two frames would go. So a chain of 13 now keeps all 13 frames, and trimming starts at 14, with two omitted. This also keeps output linear in depth for a function file where each definition calls the next. `ExpansionFrame` gets an omitted count, and zero means an ordinary frame.

The protocol conversion also has to handle the marker. In the message it becomes the line "… 8 expansions omitted" between the kept frames. It also gets a related-information entry with that same text at the marker's location. In `data`, the real frames stay in the list, and the marker is reported by its count and its index among them, so clients reading `frames` see only real functions.

The test for this file walks the frames and renders a marker as "..n". It should assert the names and counts for depths 3, 13, 14, 20 and 200, and check the marker's range and file against `f6`'s name. Separately, I'll add argument cases for the new widenings and the narrowing failures, with exact mismatch messages and ranges.